When the panel starts at login, before the desktop's system tray is up, it never gets a tray icon. It checks for a tray only once, at startup, and never checks again. After that, the window can only be reached from the taskbar. The icon should appear as soon as a tray becomes available. Minimizing should hide the window only when a tray is really there to bring it back. Tests need a way to control whether a tray is present.

Right now buildWindow sets up m_tray and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If no tray exists yet, as when the panel is launched at login before the desktop's tray, the icon is never shown. That one check is the cause. changeEvent hides the window on minimize when the tray icon is visible, but it trusts the icon's visibility and not whether a tray still exists to restore the window from.

I will move the check into a small routine that shows the icon if a tray exists. If no tray exists, it starts a repeating QTimer (m_trayWait, named so tests can find it) and returns. Once the tray appears, it stops the timer, shows the icon once and logs that it did. Qt gives no signal when tray availability changes, so polling is simpler than listening for one. The interval comes from a new Options::trayPollMs with a default of 2000, floored at 100 ms so a bad value can't make the timer spin. The check itself goes through a trayAvailable() helper. It uses an optional Options::trayAvailable function when one is set, so tests can switch the tray on and off, and otherwise falls back to QSystemTrayIcon. changeEvent also calls this helper, so a minimized window is not hidden into a tray that is gone.

Tests should cover these cases: the icon stays hidden and the timer is active while no tray exists; the icon shows and the timer stops once the tray reports available; and minimizing without a tray leaves the window visible.